Saving the student list to a CSV file shows only a busy state. There is no label saying what is happening, no sense of progress, and no way to stop a long run partway. When the save ends, nothing tells the user where the file went or how many students were written.

The save should say what it is doing and advance as students are written. It should be stoppable. Stopping should leave the students already written in the file. The user should get a closing message with the file and the count.

Today BtnSaveToFileClick creates a bare TLongCommand and calls Pump on every row while it walks QueryOgrenciler. The header and each student line go through TCsvFile. RunThenFinish makes sure out.Commit runs afterwards. Pump keeps the UI responsive, but the user gets no caption or total, cannot stop the save, and sees no result at the end. The other exporters, such as the transfer file, photo export and Excel list, are getting the same treatment, so this handler should match them.

I'll give TLongCommand a caption and QueryOgrenciler->RecordCount() as the total. The student loop goes inside busy.Run, and Step replaces Pump so each row both advances the progress and checks for a stop. The header write stays outside Run. That way a stop only cuts off student rows and never the header. Because the commit lives in RunThenFinish's finishing lambda, it still happens when the user stops. The file then keeps whatever was written before the stop, and I'll say that in a comment.

A local counter `written` is incremented only after WriteLine succeeds. The final busy.Say(FileSaved(...)) therefore reports rows that really reached the file. An empty dataset reports zero. RecordCount may be an estimate for some datasets, so the progress total is only a guide. A test should pin down three things. A full run reports every student. A stop after N rows leaves the header plus N lines, and the message says N. The header is present even when the user stops at once.